The physics interface exposed to plugins has a joints slot that is always null, and it gives no way to reach the physics library's rigid body behind a voxel shape. Plugins that use Bullet directly need a shape's body. Joint objects should be reached through the joint components instead.

Right now the physx table has three entries: get_scene returns the btDiscreteDynamicsWorld, get_physics returns its btCollisionDispatcher, and get_joints is a null placeholder. The slot is useless, and a global joints getter is the wrong shape anyway. A joint belongs to a joint component, so the component interface should hand out its btTypedConstraint. The third slot becomes get_actor(lb_ref voxel_shape). It checks VoxelShapeManager::is_live, then looks up the body and returns PhysicsWorld::native_body. For a dead or invalid ref it returns null. The header puts get_physics first and documents it as the dispatcher. The table's lambdas have to follow the same order, or the two getters come back swapped.

The existing test only checks for non-null, and that would not catch swapped slots. I'll compare get_scene against PhysicsWorld::native_scene() and get_physics against native_dispatcher(), and assert the two differ. I'll also check that get_actor(LB_INVALID_REF) returns null, because an invalid ref names no voxel shape.